Right now, if the OS refuses to start the prefetch thread, constructing PagesAhead throws and takes down whatever owns it. It should still construct in that case. The taker would then make its own pages ready, since prefetching only speeds things up and is not needed for correct results.

At the moment PagesAhead starts its worker in the member initializer with thread_(&PagesAhead::Run, this). If the system cannot create a thread, std::thread throws std::system_error, and that escapes the constructor. The destructor also calls thread_.join() without checking anything, so it assumes a thread always exists. The fix is to start the thread inside the constructor body under a try and swallow only std::system_error. That leaves thread_ default-constructed, with no thread. The destructor then has to join only when thread_.joinable(). Setting stopped_ and calling notify_one while nothing waits is harmless.

This should be enough because the worker is probably the only thing that advances readiness. With no worker, ReadyUpTo never holds, so the taker falls back to preparing pages itself. I still need to check the caller's code to confirm that fallback really happens and nothing blocks waiting on the worker. A test should simulate a thread-creation failure and check that construction, Follow and destruction all complete without hanging.